The DMC diffusion step now draws its normal deviates in float instead of double, so a checkpoint written by an earlier build would resume with different random numbers than a fresh run gives. Resuming from such a checkpoint should be refused, with a message that names the reason.

Today dmc_identity records version, command, separations, parameters, time-step and so on, and checkpoint_state compares each line against what the current run expects. Nothing in that identity reflects how the diffusion step draws its deviates. After normal_deviates, box_muller and the helpers move to float, an old checkpoint would pass the check silently and then continue down a different random path. I could bump "version", but that string belongs to the whole program, and what changed is only the walk. So I'm adding a "walk" entry with value "2" to the dmc identity. An old checkpoint has no such line, so checkpoint_state reports "(none)" for it.

The error text puts "--" in front of option names. "walk" is not a command-line option, so it has to join version, program and command in the list that is named bare. Otherwise the message would suggest a flag that doesn't exist. The test takes dmc_identity, drops "walk" to stand in for an earlier checkpoint, and checks that loading it throws. It also checks that the message contains "it was written with walk (none), not 2".